A global or static pointer that can hold both the address of a constant string and the address of a RAM array is refused today with "(1541) pointer g may hold…". Only pointers in a function's frame get the tag that records which kind of memory they point to. Programs that keep a current message, or a last-used string, in a global pointer therefore fail to compile. Such globals should work: reads through them should go to the right memory, and an initialiser should give the correct kind at start-up. Comparisons of these pointers should also give the right answer when a call appears in the same statement.

At the moment `taggable` accepts only ST_AUTO or ST_PARAM variables whose owner is a non-reentrant function. A global of both kinds is therefore never tagged, and it ends up refused with the 1541 diagnostic naming the pointer. The comments and tests state this plainly: "A global pointer of both kinds has no tag: refused", and the list of what the tags cannot follow names globals. The tag is only one byte per pointer, 1 for constant data and 0 for RAM. Nothing in principle ties that byte to a frame. A global pointer can have a global byte next to it in the same way.

My plan is to let ST_STATIC and ST_EXTERN pointers be taggable, except persistent ones. A persistent pointer keeps its value across resets, but a start-up-initialised tag would not, so the two could disagree. I also move the `untaggable` check to the top so it applies to globals as well. In `indirect_tag_pointers`, a global of mixed kinds gets a `name$rom` symbol of class 'F' and static storage, pushed onto `global_objects` so it is placed like any other object. If the pointer has an initialiser, a single init_list entry or an init_value, the tag starts as a constant from `value_kinds` of that value, 1 for PV_ROM and 0 otherwise. A pointer with no initialiser keeps a zero tag, which matches its zero RAM value. The store, call and read paths already go through `kind_tags`, so they probably need no change. That still needs a check for stores done from several functions.

Widening the tags to globals brings out a second problem. A comparison that tests the tags as well as the addresses is lowered again after the function's statements were already lowered. It reuses temporaries from the start, so it can overwrite a temporary that still holds a call's value taken earlier in the same statement, as in `len(msg) + (msg == last)`. I will add `lower_statement_apart`, which starts `hoist_counter` after the function's existing temps so the re-lowered statement gets fresh temporaries. I prefer this to reserving particular temporaries, because it cannot collide with any value still live around the statement.

For tests, the global case leaves the refused list, and the constant-data test now expects it to run and read 7 and 'b'. A new parameterised test should cover the rest. It needs an initialised global read at start-up (r1), reassignment to RAM and then to ROM from another function (r2, r3), a static copy, and comparisons after a call in the same statement, `msg == last` and `p != msg` against a local tagged pointer (r4, r5). Each result adds the length to the character or comparison, so a wrong memory read or a clobbered temporary shows up in the byte.